The search index is built on its own SQLite connection, but the statement helper only ever runs against the main phone database handle. It also has no way to read 64-bit integer columns. Queries from the builder's connection need both, so that large row ids and counts come back intact.

Today every RawStatement constructor goes through prepare(), and prepare() always sets db to PhoneDBHandle() before calling sqlite3_prepare_v2. The helper is therefore tied to the main connection. The search index builder runs on a separate connection of the same linked engine, so it cannot use the helper and would have to call the raw sqlite API itself. The getters also stop at Int(), which goes through sqlite3_column_int and truncates anything beyond 32 bits. That breaks rowids and sizes that the index code will want.

I'll add a constructor that takes an sqlite3* and a C string and sets db before it calls prepare(). prepare() then falls back to PhoneDBHandle() only when db is still null. That keeps the existing constructors working unchanged, and it is less churn than adding a connection argument to every call site. One edge case: if a caller passes a null connection, the statement silently lands on the phone database. That is acceptable, but worth knowing. I'll also add Int64(), which wraps sqlite3_column_int64.

Tests should check two things. First, that a statement built on a second connection really sees that connection's data. Second, that Int64 returns a value above 2^31 exactly.